The network calculation and the related settings and unit helpers use PascalCase function names such as CheckProject, RecalcNetwork, LoadPlausibilityRanges, ConvertTimeUnit, SummarizeNetwork and ProposeSizes. Most of the surrounding code uses camelCase, so callers mix two styles. CheckProject is also misleading, because it only returns a list of warnings and changes nothing. These functions should follow the camelCase convention, and the check should have a name that says it yields warnings. Behaviour must stay exactly the same, and every caller (command line, tests, benchmarks) must still build.

Right now the calc namespace exposes RecalcNetwork, CheckProject, PlausibilityLine, SummarizeNetwork, SummaryText, PipeSeriesList, FindPipeSeries, ProposeSizes, SizingText and ApplySize. Next to them are the free functions LoadPlausibilityRanges, LoadSizingSettings, CountPerTimeValues and ConvertTimeUnit. Code that calls them also calls camelCase helpers like writeStandardOutput, linesText, numberTyped, buildLargest and defineWindows. The result command in the command-line code shows the mismatch well: within a few lines it switches between the two styles. CheckProject reads as if it validates or repairs the project. In fact the plausibility test makes sure that running it leaves the calculated sections alone: Vv and Dp match afterwards, and the message count from recalculation stays the same. It only returns a list of Plausibility entries.

I will rename these functions in place and leave their signatures and bodies as they are. The names become camelCase, and CheckProject becomes projectWarnings so the name says what comes back. I considered keeping the old names as thin forwarding wrappers so callers could move over later. That would leave both styles alive with no end date, and every caller is inside the project, so I would rather change them all at once and let the compiler find any I miss. A namespace alias or macro would hide the inconsistency without fixing it.

The scope is deliberate. LoadStartup, ReadProject and SaveProject stay untouched here even though they are PascalCase too. They belong to the project file and startup layer, and renaming them would make this change much larger. They probably deserve their own follow-up. The Session field SavePath and the struct members like Vpin, Mpin and Kvin keep their names, since they mirror stored data and this is only about function names.

Besides the declarations and definitions, the callers need updating. These include the command-line result command (plausibility listing, summary, sizing with its save step, valves), the net-summary tests, the plausibility and time-unit tests, and the two benchmarks that build the largest network and check that recalculation returns no messages. I still need to search the GUI code and any dialogs for uses of RecalcNetwork, SummarizeNetwork, ProposeSizes, ApplySize and ConvertTimeUnit. The window code very probably calls some of them, and the build will fail there until they are updated.

There are no new edge cases, because no logic moves. Still, I want to keep the tests that pin down the behaviour most likely to break if a body were altered by mistake. Converting the time unit from hours to seconds and back must give exactly the per-hour values again, checked with == and not QCOMPARE's tolerance. Dia and the result value Mp must not be converted, and CountPerTimeValues must count exactly three per-time inputs. A value like 3e38f, which cannot be stored per hour after scaling, must stay as it is. In the Heizung example, recalculating after switching units must give Mp and Dp within the same relative limits as before.

No new test is needed. The existing suites already exercise every renamed function. If they compile against the new names and pass, the change did what it should. A quick search for the old identifiers in the tree should come up empty when I am done.